When some rows of a table are rejected during a transfer, each rejected row is reported once as it happens. The check that runs after the table is loaded then reports the same rows a second time, as a "differs from its source" error. The user should see each rejected row once, because the table is already known to be missing those rows.

In the rejected-rows scenario, NUMBERS sends 3000 rows and two of them fail at the insert, so two errors are raised at line 252. After the load, the table check compares source and target. It finds 2998 rows stored and reports a third error at line 268, listing row 1001 and row 3000 as "sent, not stored". That third error adds no new information, because the run already knows those rows were rejected and reported them. I want the check either to account for rows already reported as rejected or to be skipped when the shortfall is exactly those rows. A genuine difference found by the check must still be reported. The CheckedCommand test, where the server rounds values, has to keep its single "differs from its source" failure.

The test should now expect exactly two errors, both at line 252, and no "differs from its source" message. It should also still confirm that 2998 rows remain, with ID from 0 to 2998, and that IDs 999 and 1001 are present as the query already checks.